The .mo catalog code in the tools library still uses snake_case names for its functions, its message map type and its parser states, while the rest of the tools code is moving to the project style. That style is PascalCase for types and functions and a k prefix for enum constants. The mix makes call sites read inconsistently and invites new code to copy the old style. The catalog writer, the .po parser, their helpers and the map type should follow the project style. Their behaviour and output must stay exactly as they are: the same .mo bytes and the same parse results and errors.

Today the catalog source has three internal helpers in an anonymous namespace: put_u32, put_u32_at and read_quoted. It also has two public entry points, write_mo and parse_po, both taking a message_map, which is a std::map alias declared in the header. Inside parse_po, an unscoped function-local enum with the constants none, in_id and in_str tracks whether the parser is reading a msgid or a msgstr. Continuation lines starting with a quote are appended to whichever string the state points at. Everything works; the only problem is that these names are out of line with the convention the surrounding tools code follows.

The fix is a straight rename with no logic touched. Functions become PutU32, PutU32At, ReadQuoted, WriteMo and ParsePo. The alias becomes MessageMap. The enum constants become kNone, kInId and kInStr. Bare words like none are also easy to collide with, so the prefix earns its keep beyond style. Local variables such as out, id, str, have_entry, number and the finish lambda stay snake_case, because the convention governs types, functions and constants, not locals. I am not adding forwarding wrappers or a second alias under the old names. That would keep two spellings alive indefinitely and defeat the point. The old names are only used within the tools, so updating every caller at once is cheaper than a transition period.

Nothing observable may shift. WriteMo still writes the magic 0x950412de, revision 0 and the count. It writes the originals offset at 28 and the translations offset 8 * n after it, a zero hash table size, then the string data with each string zero-terminated. The helpers still emit little-endian bytes. ParsePo keeps its rules. A msgid line starts a new entry after finishing the previous one. A msgstr is accepted only while in the msgid state. A quoted continuation is accepted in any state except kNone. Entries with an empty msgstr are still dropped. Error texts stay "line N: " followed by the reason from ReadQuoted. A rename cannot change any of this, but I will reread each renamed condition, especially the ternary choosing id versus str, to be sure nothing was swapped.

The header has to change together with the source: the alias, the WriteMo declaration and the ParsePo declaration, with their doc comments kept as they are. The unit test uses the old names everywhere. That includes its own local helpers u32 and read_mo, which I will rename to U32 and ReadMo to match, plus the Case struct's expected field type and the empty-map comparisons. The same convention pass is reaching other tools files, for example the package builder's entry and description types and its file and name helpers. Anything else in the project that includes the catalog header or calls the old names still needs a look, and a full build is the reliable way to find stragglers.

Because the change is mechanical, the test's job is to pin down that behaviour is identical, and the existing tests already do that. The round-trip test checks the header words: magic, revision 0 and a count of 3. It checks that reading the output back yields the original map, that originals are sorted with the empty header msgid first, and that the " Setup" string is followed by a zero byte. It also checks that an empty map round-trips. The parsing table covers comments, blank lines, multi-line header strings, escapes and rejected input such as msgid_plural.

I will not change any expected value in those tests; if one has to change, the rename has gone wrong. A clean compile of the tools library and its tests, with no leftover snake_case references to the renamed symbols, plus passing round-trip and parse cases, is the acceptance bar.